On Windows the installer treats two file names as different when they differ only in non-ASCII case, such as "Я.dll" and "я.dll". The file system sees them as one file. Backups and the release packer should key names the way Windows compares them, beyond ASCII, so two names for one file are never handled as two.

Today Installation::SameFileKey builds its own key. It turns "/" into "\\", and when the platform's pathsIgnoreCase() says so it lowers each byte with base::lowerAscii. That folds only ASCII letters, so "Ä.dll" and "ä.dll" get different keys on Windows. Names in the code page are multibyte, so no per-byte fold can get this right. I am moving the whole key into the Platform, as a virtual sameFileKey. The base version only unifies the separators, which keeps case-sensitive platforms as they are. Win32Platform converts the name from CP_ACP to UTF-16 and upper-cases it with LCMapStringEx under the invariant locale. That matches how NTFS compares names, so the Turkish "i" gets no special handling. If the conversion fails it falls back to the separator-only key.

The result is raw UTF-16 bytes. That is fine because the key is only ever compared, never shown or opened. The Installation side drops its loop and its base/text.h include, and pathsIgnoreCase goes away. The pack tool needs the same rule, so it should call base::foldedAsWindows instead of lowerAscii. Tests should pin down several things: Cyrillic and Greek pairs fold together, as do title-case ǅ and circled letters, while dotless ı stays apart from I and ß stays apart from SS. Characters beyond the BMP and bytes that are not UTF-8 must be kept as they are. Pack must also refuse "я.dll" next to "Я.dll".